Scrolling through a long paged list slows down the deeper you go. Each page appended at the bottom, and each page scrolled back in at the top, costs more the more rows the model already holds. On very large lists, deep pages end up noticeably slower than the first ones. A page should cost about the same whether it sits near the start of the list or near the end.

Today `append` reserves exactly the current size plus the new page in both `m_key` and `m_sortKey` before appending. Every page therefore reallocates and copies both arrays, so the cost of one page grows with how far the list has been scrolled. `prepend` is worse. It builds fresh `keys` and `sortKeys` vectors, fills them with the new rows, appends the entire existing `m_key` and `m_sortKey` behind them, and moves the results back. Each page that comes in at the top copies the whole list.

For `append` I simply drop the two `reserve` calls and let `append` grow the capacity geometrically, which makes the copying amortised constant per row. For `prepend` I insert `n` zero placeholders at index 0 of both arrays, since those arrays keep free room before their first row and grow it geometrically. I then move `m_first` back by `n` and fill slots 0..n-1 with the keys, sort keys and `setText` at `m_first + i`. The resulting positions are the same as before: the first new row lands at the new `m_first`. The final `dropOldPages(pageOf(m_first))` stays as it is. Empty `rows` still return early.

A benchmark should scroll an in-memory source page by page and compare the average time of the first and the last tenth of pages. The ratio should stay near one as the row count grows.